When a Today item opens a popup menu, tests and Today-screen scripts have no way to choose an item or cancel it. Under headless Wine the run would stall waiting on a menu nobody sees. Scripts and tests need to answer popup menus (script step "menu ANSWER") the way message boxes can already be answered. Every answered menu should also be recorded in the device log.

Message boxes can already be answered through CeSim_SetMessageBoxAnswer in cesim_shell.h, and the shell falls back to the default button when HeadlessWine() finds Wine's null graphics driver. Popup menus have nothing like that. TrackPopupMenu and TrackPopupMenuEx go straight to the system, so a script cannot pick a command. Without a display, the menu would probably just block. I'll declare CeSim_SetMenuAnswer next to the message-box setter. It takes L"cancel", L"#<id>", or item text as a person reads it: no '&', nothing after a tab, and "Sub-menu/Item" or the bare text for nested items. An answer that names no enabled command cancels. NULL clears a pending answer. Keying on text suits scripts better than positions, which shift when an item gets inserted.

The answer applies only to the next menu, so each script step covers exactly one tap. That is why menus are tracked in-process, where the items run, rather than through the environment. Other pieces follow from this. The compat header redirects both Track calls to CeSim_ wrappers. HeadlessWine and ProgramName move into namespace cesim so the menu code can share them. The script runner gains a kMenu step. A test should tap a test item four times: answering "Second", "id 3", "cancel", then nothing. It should check the logged chosen/by values (2/script, 3/script, 0/script, 0/headless), that the items field reads "First|Second|Third", and that only commands 2 and 3 reached the item.